Function definitions across the database module and its test helpers put the opening brace on the same line as the signature. The project wants it on the line after the signature instead, so files read alike and formatter runs stop churning code that already follows the style. The key table for the PDB configuration record should also be wrapped to fit that layout. Behaviour must not change at all: same statuses, same key names and order, same serialization. Keeping this a pure formatting pass makes later functional changes easy to review.

Today every multi-line function definition in this file opens its brace at the end of the signature line. That covers `KeyIndex`, `MissingKey`, `SetBit`, and the `Reset`, `IsFieldSet`, `SetFieldSet`, `Read` and `Write` members of `WriteQueue` and `Configuration`. The other files that change along with this one follow the same pattern: the test helpers (`TempDir`, `Narrow`, `Rows`, `Scalar`, `LogCapture` and the rest) and the `DBModule` methods for queueing and schema upgrades. The wanted style puts a function's opening brace on a line of its own. So the need here is consistency, not a defect in logic.

The rule covers function bodies only. Control-flow blocks such as `for (char16_t c : text) {` and `while (version <= 1) {` keep their braces on the same line, and I leave them that way. Functions written as a single line also stay as they are. Examples are the index overload of `IsFieldSet`, `SetAllFields` and `FlushEveryEntry`, since short bodies on one line are still allowed. Namespace braces do not move either. In effect the rule is "break after a function signature" rather than full Allman style, and I apply it exactly that way instead of rewrapping every brace. Doing it through the formatter's settings, not by hand, is probably the better route, because the formatter can then enforce it from now on. That configuration still needs a look to confirm which option expresses this.

The one non-brace edit here is `kConfigurationKeys`. Its eight entries are currently packed four per line. Under the updated layout they wrap to three columns across three lines, with the padding aligned per column. The strings and their order must stay exactly the same: "method", "write_queue", "inventory", "shortnames", "catalogs", "pending_operations", "cache_persistent", "cache_volatile". `KeyIndex` turns a key's position in this array into a bit in `fieldMask`, and `SetAllFields` uses `0xFFu` for all eight. Reordering while rewrapping would quietly break the link between names and bits, so I check that the sequence is identical before and after. `kWriteQueueKeys` and `kMethodNames` are short enough to stay as they are.

I considered splitting this into one change per file. But the style applies across the module and its tests at once, and landing it piecemeal would leave files mixed for a while. I also considered reflowing other things while touching these lines, such as long `FromFormat` calls or the comments. I keep that out, so the change stays purely mechanical and reviewers can check it by looking at whitespace alone.

Edge cases are few, but real. Some signatures include an initializer list, such as the `LogCapture` constructor. There the brace goes after the initializer, not after the parameter list. Comments placed just above a definition, like the ones on `MissingKey` and `CommitWriteTransaction`, must stay attached to their function. Anything in the project that parses sources by line, such as scripts or doc tooling, probably does not depend on brace placement. Still, it is worth a quick check.

For verification, no behavior should change, so the existing test suite is the test. The configuration round-trip through `Read` and `Write`, the `ConfigurationKeyMissing` path in `MissingKey`, and the queue and flush tests built on `ConfigureQueue` should all pass without edits. It also helps to compare the change with whitespace ignored, which should show no differences. Beyond that, a format check in CI would keep the rule from drifting back.